LAZ files whose LASzip VLR sets the compatibility-mode option (LAS 1.4 points stored as the 1.2 or 1.3 records the header states, with the 1.4-only fields in extra bytes) are refused today. Every command fails on them. They should be read as the records they store, with a warning. Info output should say whether the mode is set.

Today the VLR parser refuses any LASzip VLR whose options bit 0 is set, with LazRefusal::compatibility_mode and the message that compatibility mode is not supported. That refusal is not needed. Such a file is an ordinary point format 0–3 stream whose record length includes extra bytes, and the item checks already handle that. So I drop the refusal and its enum value and let check_items decide. I also add a small predicate, laz_compatibility_mode, so that callers can report the mode. In this file the findings gain a "laz-compatibility-mode" warning when the predicate holds. The warning names the point format the header states and the extra bytes: the record length minus las_point_format_size at the format ID modulo 11, so the index stays inside the table. The laz JSON gets a compatibility_mode boolean.

I am not reinterpreting the extra bytes as 1.4 fields. That would be a separate, larger job, and decompress should write the records exactly as stored. The refusal test for this case becomes a decode test: the decoded records should match the twin. A CLI test should pin the exact warning text, the JSON warning entry, info's flag, a byte-identical decompress, and an unmodified input file.